The pull-to-refresh test only checks that the header switches to "松开即可刷新" once the drag passes the threshold. It never checks the reverse: dragging back under the threshold should restore "下拉刷新", and pulling past it again should switch back. That round trip needs coverage.

Today `PullListView`'s `PullPastThresholdRefreshesAndHeaderFollows` drags to y 300 and checks three things: the content offset is below -65, the header is in `PullRefreshHeaderView::Pulling`, and the status label reads "松开即可刷新". It then lifts the finger and expects exactly one refresh. The name says the header "follows", but only one direction is tested. A header that latches into the release state and never returns would still pass. I'll extend the same gesture rather than write a separate test, because the interesting case is a reversal in the middle of one drag.

Within the same touch, I move up to y 180, which should bring the offset back under the threshold, and expect "下拉刷新". Then I move down to 300 again and expect "松开即可刷新". Before each move I call `ui.advance(0.03)` so each move gets its own timestamp, which the scroll tracking probably relies on. The `touchUp` at 300 and the `refreshes == 1` check stay as they are. They now also confirm that crossing the threshold twice still ends in a single refresh and leaves the list refreshing.